The fuzz harness source is not laid out the way the rest of the tree now is. Lines run past the column limit, and the closing namespace comment uses one space before the slashes where the project style uses two. Reformatting this file keeps a tree-wide formatting check clean and keeps later diffs free of noise from style alone.

The project is being brought under one formatter configuration. That shows in the other files. Brace placement for structs moves to its own line, `}  // namespace` gets two spaces before the comment, long calls wrap at the column limit, and tables go one entry per line. In this fuzz harness three things are out of line with that style. The comparison of `TaskDocumentReader::readList` against `Outcome::Read` sits on one over-long line. The `std::stable_sort` over `levels` has its lambda on the same line as the call. The anonymous namespace closes with a single-space comment.

I am not touching behaviour. `checkTaskReaders` still compares the streaming reader to `TaskXmlReader`, and `LLVMFuzzerTestOneInput` still sorts levels by id before checking name length. I could hand-edit only what a reviewer complains about. Running the formatter itself is better, because it makes the file match what the CI check expects and keeps it reproducible. There is nothing new to test. Building the fuzzer and having the formatter's dry run report no changes for this file is enough.